When reloading the client access lists hits a database error, the failure is written to the event log. If that log write itself throws (for example the log is full and the size check cannot save it to its folder), the load never finishes. The lists stay marked busy, what was already read is not published, and every later reload is refused as if one were still running. A failed log write must still end the load cleanly and still report the error to the caller.

Right now LoadListClientsAccess builds `next` inside a try block. On a failure it formats the exception details and appends a line to EventLog. After the catch it stores `next` into m_lists, clears m_busy and calls changed(). The append sits inside the catch handler and nothing guards it. If it throws, the exception propagates before those last three steps run. The object is left with m_busy still true and the partial lists are discarded. The exception probably comes from the size check failing to move the log, which the test expects to surface as a FileError.

The fix is to gather the store, busy reset and changed() into a local `finish` lambda. That lambda runs on the normal path, and also inside a try/catch around the append before rethrowing. I keep the rethrow because a log that cannot be saved is a real problem the caller should hear about. Swallowing it would hide it. I considered an RAII guard, but an ordinary lambda called on both paths is explicit and keeps the ordering clear. Publishing happens before the rethrow, so listeners on changed() still see the partial lists.

The test seeds the data and loads once. It then swaps the blacklist table for one with the wrong schema, so the black list query fails after the white list has been read. It points the log's size check at a missing folder with a zero limit and expects FileError. After that, busy() must be false, white must hold 3 entries and black must be empty. Finally it restores the table and checks that a second load succeeds, giving 3 black entries and the "BLACK :: [3]" count text.